Graph windows and the view manager currently reach driver-slot state through the view host interface: the open drivers, lap files, viewing laps, checked laps, the time-axis flag and the graph offset. That mixes session data with UI plumbing. Every fake host in the tests has to reimplement it, and the main window's host has to forward all of it. Session state should come from the session directly, and the host should keep only window and UI concerns. The graph-form cursor and mouse tests need to keep passing against that arrangement with the same behaviour they check today.

Today this graph-form test builds a `FakeViewHost` and pokes its fields directly. It sets `driverSlots[n].checked` to mark which laps are ticked, flips `timeAxis` for the free-cursor case, and reads and resets `graphOffset` to check highlighted-lap dragging. `TGraphForm` and `ViewManager` get only the host and the channel setup. So the test's picture of "session" is whatever the fake host happens to store. That only works because `ViewHost` declares `TimeAxis`, `GraphOffset`, `LapChecked` and the like. In the main window those virtuals simply forward to `TMainForm` and its `DriverSlots`.

I'm moving that state behind a `Session` object, and `ViewHost` stops declaring it. The form constructor becomes (args, manager, session, host, setup), and `ViewManager` also takes the session first. Inside the form, `UpdateCaptions` now asks `m_Session.TimeAxis()` rather than the host, and the drawer gets the session too. With that in place, this test can no longer set `timeAxis` or `graphOffset` on the host and expect the form to see them. The values have to go into the session the form actually reads.

I could have kept the fields on the fake and had the fake forward into a session. But that keeps two sources of truth in the test, so I'd rather the fake own a real `session` member and hand it out. The tests then call `host.session.SetTimeAxis(true)`, `host.session.SetGraphOffset(0)` and `host.session.GraphOffset()`. Lap checking is spread over the session's laps object: checked flags plus a checked count, as the bench host shows with `SetLapChecked` and `SetCheckedLapCount`. I don't want every test repeating that pair. A small `host.Check(slot, laps)` helper on the fake replaces the old vector assignment, and `Check(s, {})` replaces `checked.clear()`. The helper must clear the previous ticks before setting new ones. The cursor-visibility test resets slots 1 and 2 on every case iteration and expects earlier unchecks not to leak into the next one.

The fake host also moves into a `support/` directory, so this file's include path changes. Other test files include it from there as well. The graph bench now derives from `FakeViewHost` instead of reimplementing the host, and it turns off `session.logLoads` so load logging doesn't skew timings.

Edge cases I need to preserve. The empty check set in the unchecking cases must really leave no laps drawn for that slot after `DrawAllChecked`. The drag test compares the session's offset against the negated highlight-layer range start to 1e-12. That only holds if the form writes the offset into the same session the test reads. A plain pan must leave the session offset exactly 0. The free click with the time axis on must still clamp the position and send no tag, which now depends on the form reading the time axis from the session.

The test assertions themselves don't change; only the setup and the reads move. That is the point: the same behaviour pinned under the new ownership. Snap clicks still send the curve's slot, lap and sample to every view. Free clicks send a clamped position with no tag. Highlight drags set the offset and pans don't. A window drops the cursor of a lap it no longer draws. Elsewhere, the main window's host loses its forwarding overrides, and `NotImplemented` and the other UI hooks stay on the host.